Today the trainer window decodes every signal picture, one JPEG per letter of the table, before it first shows, and it collects the load failures as it goes. That cost falls on startup, even for pictures the user may not see for some time. I want each letter's picture decoded when it is first needed, and no later than that. Missing or wrongly sized pictures must still be reported as they are now, one line each, naming the file and the reason. The window should look and behave exactly as before.

Right now `TA0::loadPictures` walks `SignalTable::Count` rows. For each row it opens the embedded resource, runs `JpegDecoder::decode` and checks the size against `PictureSize` (79×75). It then hands the image to the holder, or appends "file: reason" to `m_pictureFailures`. If that list is not empty, a zero-delay `QTimer::singleShot` shows a `MessageBox`. All of that decoding happens inside window construction.

`PictureBox` is gaining a loader: `setPictureLoader` stores a function, and `picture()` or the first paint runs it once. I'm moving the per-file logic out of the window into a `SignalPictures` object. It takes the window and `m_holders`, gives each holder a loader, and keeps the failure list. `TA0` then keeps only a pointer, and `pictureFailures()` moves out of line to ask `m_pictures->failures()`. The window no longer needs `QFile`, `QTimer`, `jpegdecoder.h` or the size constant. The deferred failure box has to live in the new class as well, so that reporting doesn't quietly disappear.

There are a few edge cases. `B2->setPicture(m_holders[0]->picture())` still forces the first picture at once. That is fine, and it means row 0's failure is known early. `failures()` must give the complete list even if some holders were never painted, so it probably has to force the remaining loaders first. `m_pictures` is null until `loadPictures` runs, so calling `pictureFailures()` earlier would crash. Construction order needs a look.

Tests should pin down three things. First, all pictures load with an empty failure list. Second, a missing or mis-sized resource yields the same "name: reason" line as before. Third, a holder's picture stays undecoded until something reads it.